Several behaviours of level-of-detail mesh instances are untested, and some may be wrong. A skinned level whose bones have no parentless root should still load its definition and report that it has bones, but should yield no instance rather than one with no skeleton. After all levels are lit, the count of chunks from the last calculation should be readable. A level file whose collision part names a level that does not exist should fall back to the last distance level for selection, face counts and culling. These cases need pinning down so regressions show up.

The LOD instance tests already build parts with a small helper, `Part`, which makes a triangle mesh and, when skinned, gives it two influences: "root" with no parent and "arm" under "root". Every skinned fixture therefore has a proper skeleton root. Nothing covers a mesh whose bones all have parents. The model-type test checks that a missing part file gives a null instance. It does not check whether a part with bones but no root is refused at instance time, and it does not check whether the resource behind it still loads. I want both to be explicit. Loading should succeed and `HasBones()` should be true on the LOD definition. Creating an instance should return null, because a skinned instance with no skeleton to drive it has nothing sensible to do.

The smallest way to get such a part is an optional `rootless` flag on `Part`. When it is set, the flag reparents "root" under "arm", so no bone is parentless. I use a flag rather than a separate spec builder because the rest of the fixture, with its chunk, weight mode and influences, stays identical. Only the root condition then differs from the ordinary skinned parts. I write it as "lodm/rootless.im" next to the other fixtures. In the test I reach the resource through `held.back()`. That assumes the `Make` helper records the resource it loaded, which I still need to confirm. It should be the last one pushed, because the rootless case is made last.

For lighting, the existing test counts calculations across levels and checks that the update flag clears once every level is lit. It says nothing about how much work the last pass did. The count of chunks in the last calculation should be exposed as `GetLastCalculatedChunks()`. Each level in this fixture has one chunk, so after lighting all levels it should be 1. That catches a pass that recalculates the chunks of every level, or none.

The collision fallback is the subtle case. A named part flagged as collision can name a level index, and here it names 9 while only two levels exist. The instance should then fall back to the last distance level. It should not crash or pick level 0. To build this I need a .lm written from a spec rather than text, so I include the `lm_file_writer.h` support header and use `LmSpec`, `TriangleLevel` and `WriteLm`. Level 0 gets its chunk duplicated so that it has two faces against one on the second level. That makes the face count tell the levels apart. The test expects level 1 selected, a face count of 1, and `CullFrom(*instance, 10)` to be true. That last check ties the collision part to the far level's geometry, not the near one's.

The edge cases here are boundaries. A level index past the end must clamp to the last distance level, not to an empty slot. A part with no root must still expose its bones from the definition, so that tools which inspect the resource are not misled. There is also the question of which resource `held.back()` refers to when several are loaded. That depends on the order of the `Make` calls in the test.

Alongside this, the plain mesh instance tests gain checks as well. A copied instance should own its named points. Moving a bone on a copy should move its skin matrix. Skinned chunks taken from another mesh should be matched by bone name and refused when a bone is unknown. These belong with the same work, and the LOD tests depend on the same support headers.